A hover popup that has been shown once, closed, and shown again should not make more round trips to the X server than a bare tool window does when it is shown again. Today the test only checks this with no window manager running. The popup's behaviour is tuned per manager name, so Openbox, KWin or Fluxbox may cost extra waits that the test never sees. Each re-showing reads the window's type property back from the server, and that is a round trip the program could avoid. The test should cover each manager name, and a re-shown popup should stay within the bare window's count.

Today the test hovers the buffer circle and waits for the popup to be exposed. It closes the popup, hovers again, and counts the round trips that second showing costs. It then builds a bare Qt::Tool | Qt::WindowStaysOnTopHint window from the popup's geometry and measures it the same way. All of this runs with no manager announced. Because our quirks depend on the name that tk::wm::windowManagerName() reports, the paths taken for Openbox, KWin and Fluxbox never get measured. Meanwhile preferWindowType calls atoms(dpy, id, property) each time it runs, to read back the _NET_WM_WINDOW_TYPE that Qt wrote. A closed window gets a new native window when it is shown again, so every re-showing pays for that read.

On the fix side, I plan to cache the atoms Qt writes in a static QHash keyed by the window flags and the preferred type. Qt writes the same types for the same flags every time, so after the first read a showing needs no round trip for this step. I prefer this to computing the type list myself, because the list stays whatever Qt actually gave. It also beats leaving the property alone, since our preferred type must still come first.

The test has to change shape. I measure the bare window once, up front, and close it afterwards. It can't copy the popup's geometry any more, because no popup exists yet, so I give it a fixed rectangle of 100, 100, 219, 215. Then I loop over an empty name and "Openbox", "KWin" and "Fluxbox". For each named manager I put an AnnouncedWindowManager in a std::optional, which needs <optional>, and wait until windowManagerName() reports that name. Only the name is announced, so this exercises the quirks that follow the name and not a real manager's behaviour.

In each round I show the popup, close it, show it again and count that showing, then close it so the next round starts clean. The optional goes out of scope at the end of the round, which should drop the announcement before the next name. The empty name stands for no manager and keeps the old case covered. The failure message names the manager, so a regression points at the quirk path that caused it. The cache is static, so a key read during the first round is reused in later rounds. That is fine, because what the test pins down is the cost of a showing after the first.